A stop issued from one thread can be held up by a mode switch that another thread already has in progress. Today the stop waits behind the whole switch: its retries, its waits and its second request. A stop should get onto the link quickly, and it should never be undone by a switch that was under way. Any switch a stop overtakes should give up instead of sending more requests.

At present `ServiceClient::Exchange` loops over `Service::kAttempts`, calling `SendRequestAndGetReply` each time. It returns true on the first answer and false on an exception. Nothing orders concurrent callers on the link, so an IDLE request from a stop has no priority over the further attempts of an ordinary switch. On top of that, `mode_switch_mutex` serialises every switch, stops included. To fix this, each attempt should first take a turn from a per-client arbiter (`turns_`, a `LinkTurns`) and describe itself with a `CallTurn`. An urgent turn goes ahead of other calls' later attempts. A turn can also abandon the call before an attempt, and then Exchange returns false with a debug log.

I default the `turn` parameter to `{}`, so existing callers such as `GeneralCall` stay unchanged. The turn has to be given back on every exit from an attempt: after a normal return, after a false return, and in the exception path before returning. Otherwise the link stalls. I also route the turn through `Call`, and `SwitchCtrlMode` builds its request directly so it can pass the turn along. Tests should cover four cases: an urgent stop overtakes the retries of a pending switch, an abandoned switch sends no further request, an exception still releases the turn, and a default turn behaves as before.